The trash's detail screen for a single copy needs text drawn in a fainter shade than the secondary text the shared styles already offer, and a simple way to give labels and buttons a chosen text colour. Without these, each view would hand-roll its own tints, and the screens would drift apart from each other and from the desktop palette.

The shared style helpers derive text colours from the palette through textWithAlpha. Today there is secondaryText at 0.62 alpha and quaternaryText at 0.25, with nothing in between. The trash detail view shows supporting information such as when a copy was trashed, and it wants a level between those two. So I am adding tertiaryText at 0.42, built the same way so it still follows the desktop palette. I am also declaring it in the header next to the others.

Tinting a widget's text currently means editing its palette by hand. setTextColor sets both WindowText and ButtonText, so a single call covers labels and push buttons alike. Doing this through the palette rather than a stylesheet keeps it consistent with how the existing colour helpers work. The header needs a forward declaration of QWidget for this.

A test should check that setTextColor changes both palette roles, and that tertiaryText falls between secondaryText and quaternaryText in alpha.